The receive benchmark measures the paced text stream only with time stamps off and no log file recording. A user who ticks "TIME +" and records a log works on a heavier path, because every entry gets a stamp and the log gets written, and we have no figures for what that costs the GUI thread or the process. I want an opt-in way to run the paced stream a second time with both switched on, and to report it next to the plain run under a clear label. The default run must stay as it is so existing comparisons stay valid.

Today the harness's `paced(seconds, bytesPerSecond)` feeds 64-byte text lines from a feeder thread at a fixed rate, with time-out 0 and ASCII. `PrintPaced` then prints one line that starts "Paced text lines, %.0f s, ...". Nothing in the harness touches the time-stamp checkbox or the log button. So the paced figures always describe the cheapest display path, and the case users actually run with stamps and recording is never measured.

I'll add an option, `--stamped`, with no value, parsed beside the other flags in `ParseOptions` and stored as `Options::stamped` (default false). When it is set and `pacedSeconds > 0`, `Run` does the usual paced run, then switches stamping and recording on, does a second paced run with the same seconds and rate, and switches both off again before the flood runs. Turning them off matters, because the flood and hex figures that come later must stay comparable with runs made without the option. I'll skip the second run when `pacedSeconds` is 0. It is the same stream, so running it alone makes no sense.

To switch the state I'll drive the form the way a user would rather than reach into the logging internals: `form_.VisTime->setChecked(on)` for stamps and `form_.StartLogClick()` for the log. The button toggles between starting and pausing recording, so one call per change is right and a repeated call would undo it. I'll keep a `recording_` member in the harness and call `StartLogClick` only when it differs from the wanted state. That makes `setStamped(false)` a no-op when recording was never started, and `setStamped(true)` twice harmless. I still need to confirm that `StartLogClick` starts recording straight away, with no file dialog, and that it writes into the working directory. The benchmark already runs in a working directory with its own history, so the log file should probably land there. Setting `VisTime` checked should go through the same slot the GUI uses, which I also want to confirm.

For output, `PrintPaced` gets a `how` suffix placed after "Paced text lines". The plain run passes an empty string, so its line prints exactly as before and any scripts that parse it keep working. The stamped run passes " with time stamps and the log file recording". I'll update the header comment and the usage message to list `--stamped`, and add a one-line note on what it does, because the name alone doesn't say that it repeats the paced stream.

One edge case: pausing the log leaves the file in place, which is fine for a benchmark directory. If the program fails to pause cleanly, the flood figures could be skewed, so the guard in `setStamped` has to track state correctly.

To check it, a run with `--stamped` should print two paced lines, the second labelled, with entries per second close to the first at the default rate of 11520 B/s. A log file should appear in the working directory and stop growing once the paced part ends. A run without the flag should print output identical to today's.